Dropping an index, or a primary key, on a table with many rows makes the server take roughly the full size of the connection's page cache in fresh memory. That cache is sized to keep the schema's pages hot, but a drop over a large table only streams through pages it never reuses. Index builds over large tables already avoid this. Drops should do the same, without disturbing how small tables behave. Afterwards the table must behave exactly as before: remaining unique keys still refuse duplicates, and new rows insert normally.

Today `buildIndex` checks whether the table is large: `max(_rowid_)` above 131072, and at least one spare core. If so, it drops `main.cache_size` to 1 MB and sets `PRAGMA threads` to up to 4 workers. It runs the CREATE INDEX, then restores the cache to `kPageCacheKiB` with threads 0, even when the statement throws. `dropIndex` only turns off `secure_delete` around a plain `DROP INDEX`, with no cache adjustment. Freeing an index's pages still walks every page of that index through the page cache. On a large table that fills the cache and allocates all of it, for pages it never needs again.

The cache half of the build logic applies to a drop for the same reason it applies to a build. The thread half does not, since a drop does not sort. So I want one helper in an anonymous namespace that takes the table name, the SQL, the statement text for error reporting, and whether the statement sorts. `buildIndex` calls it with sorts true. `dropIndex` wraps its `DROP INDEX` in it with sorts false, inside the existing `secure_delete` save and restore. I prefer this to copying the pragma dance into `dropIndex`, because the rollback-on-failure handling is easy to get subtly wrong twice.

The "large" test has to stop depending on spare cores. Before, a single-core machine skipped the small-cache path entirely, which made sense when that path existed only for threads. Now the cache reduction matters on its own. `workers` can come out as 0, or even -1 if `hardware_concurrency()` reports 0, so I clamp it with `std::max(workers, 0)` before writing `PRAGMA threads`. As a result, a large build on one core now runs with a 1 MB cache and no threads instead of the full cache. I accept that change. The comment needs rewording so that it explains the cache first and the sort runs second, and the catch comment should speak of "the statement" rather than "the build".

`dropIndex` needs the owning table's name, which it does not have today. Its declaration in the header gains a `table` parameter before `internalName`. Every caller must pass it. `handleDropIndex` has `owner->name`. The Alter paths have `t->name`: dropping single-column indexes when a column goes, and dropping the primary key's internal index. I should grep for any other callers.

A test should run on the existing 200000-row table in `KeysOverManyRowsRefuseAndEnforceAsOverFew`, which is over the threshold. It should drop the `big_no` index and then delete the primary key, so both drop paths go through the small-cache branch. Then it inserts a row that reuses a former key value, which must succeed. A duplicate of the remaining unique `b_code` must still be refused, with a case-differing value showing that the comparison is case-insensitive. The count must end at 200001. That pins down that drops over a large table complete correctly and leave the connection usable and the other constraints intact.